The test for protection conditions on a KelIBDataSet checks that a failing condition leaves fields read-only, but nothing checks that the failure is reported. A broken condition should show up in the trace as "Error al proteger un campo: " on every evaluation, not only the first, so it can be diagnosed.

ProtectionConditionsFollowTheCurrentRecordAndFailClosed opens the Notas dataset on a two-record group. It walks the rows and checks ReadOnly on fields, including that ID stays writable. It pins the fail-closed behaviour but says nothing about diagnostics. The error path probably writes "Error al proteger un campo: " to the trace. Whether that happens once or on every record move is not pinned down, and a future change that dedups or swallows the message would go unnoticed.

I'll capture the trace with the TraceFile helper from the dbservices test support header rather than adding a second capture mechanism. I have to start it before Open so the first evaluations are included. Exact counts depend on how many evaluations Open and Next cause, so I avoid them. Instead I assert that some lines were logged during the walk. Then one Prior must add exactly one more. That pins "one line per move" without tying the test to how many times opening evaluates the condition.